Pressing Enter in the desk's queue field is slower than it should be before the patient's name shows. Event processing between database statements costs noticeably more under the default GLib event loop on Linux. The desk should use Qt's own dispatcher, while still letting users override it.

The TVarnelApplication constructor currently hands argc and argv straight to QApplication. On Linux, Qt then picks the GLib event dispatcher by default. The desk lets pending events run before every statement it sends. Each of those passes walks GLib's sources, and that costs several times more than Qt's native dispatcher, so a lookup made of several statements pays the cost repeatedly. Setting QT_NO_GLIB only works if it happens before QApplication is built, and main probably shouldn't carry that burden. So I will set it inside the constructor's initializer, through a small helper in an anonymous namespace that returns argc unchanged.

If the user has already set QT_NO_GLIB, including to 0, I leave it alone, so their choice wins. This pairs with batching the panel's repaints during lookups. A benchmark should check that the queue-Enter timing approaches a bare Connector/C loop.